The toolbar buttons and their menu items can disagree. Each one is wired to its own handler and enabled or disabled in its own place. So after some edits the Print or Calculate button can be usable while the menu command is greyed out, or the reverse. A click can also behave a little differently depending on which control sent it. The wanted behaviour is that every toolbar button is exactly its menu command: same enabled state in every situation, same action when clicked, and still showing the button's own icon and hint. The window should then never offer contradictory choices.

Today `buildTopStrip` connects each QToolButton's clicked signal to a lambda that calls handlers like `Button6Click(SpeedButton5)` or `Save1Click(SpeedButton3)`. The menu items call the same handlers with their own QAction as sender. Enabled state is set piecemeal. `Calc_W` enables SpeedButton4, and `Calc` enables Button4 and SpeedButton4. `Calc` disables Print1 and SpeedButton5 unless the sender was a print control. `Load1Click` enables SpeedButton3 and Save3. `calculateAction` even checks `SpeedButton4->isEnabled()`. Every site has to remember both controls. The sender-dependent branches mean a toolbar click and a menu click can diverge, so drift between them is built in.

I could add the missing paired setEnabled calls, but that keeps two sources of truth. Instead I give each button its menu QAction through `setDefaultAction`. Before that, the action takes the button's icon and the button's design hint as its tooltip, so the toolbar looks the same. The handlers lose their sender parameter. Save becomes an explicit choice (ask for a name, or use the current file). The print-sender exception in `Calc` goes away, and `Space1` no longer looks up the sender. The gap field now calls `Calc_W(w)` directly before `Space1()`. Enabled state is then derived in one place, an `applyCommandStates` computed from the window's state: results valid, edited since calculation, whether saving is offered, and copy availability. It is called at the end of `Calc`, `Calc_W`, opening a file and `setCopyCommands`. Button4 is enabled alongside calculateAction because it is a plain push button.

The test should check several things. Each tool button's default action is its menu action. Button and action enabled states agree at start, after calculating, after editing a wing field, and after calculating via the tool button itself. Print is enabled and Calculate disabled after a calculation, and the reverse after an edit. SpeedButton5 keeps the "Print" hint. Clicking SpeedButton4 produces valid results.